The long-block inverse MDCT in the hybrid filterbank handles four subbands per step, even on processors that offer eight-lane float vectors. When every subband in a granule uses the same long window, which is the common case, that leaves half of the available vector width unused in one of the decoder's hottest loops. On hardware that supports it, this uniform case should process eight subbands per step, with an automatic fallback elsewhere. Decoded output must stay bit-for-bit identical to the current four-lane path, including the silent upper subbands and the updated overlap buffer.

In the uniform case, `hybridFilterbank` now steps `g` through the 32 subbands four at a time. That case means no mixed block, a block type other than 2, and a compatible previous type. For each group it calls `longGroup` with lane tables built once from `windowNormal` or `windowStop`, chosen by `granule->blockType == 3` for the current window and by `lastType` for the previous one. `longGroup` then runs `imdctLongLanes`: two `dct9Of` passes on `F4` vectors, sign flips, twiddles and the windowed overlap-add. `dct9Of` is a template over the value type, so the scalar and four-lane versions do the same operations in the same order.

That template is what makes an eight-wide version cheap to get right. If `dct9Of` and the long IMDCT are written against any type that supports `add`, `sub`, `mul` and `neg`, an `F8` instantiation performs exactly the same arithmetic per lane as the `F4` one. Its results then match bit for bit, with no separate kernel to keep in step. `F8` lacks `neg` today, so I am adding one to both the AVX build, as an XOR with -0.0f, and the two-`F4` fallback struct. I am moving `dct9Of`, the lane-window type and `lanesOf` out of this file's anonymous namespace into a shared kernels header. The window type and `lanesOf` become templates on the lane count, and the file keeps a four-lane alias, so `laneWindow`'s gather into scratch works unchanged. The four-lane IMDCT probably moves into the header as well, since `longGroup` still needs it. I need to confirm that the header defines it and that the `F8` operations are visible there.

I considered widening `longGroup` and the gathered-window path too, but only the uniform branch is worth it. All eight subbands share one window and one previous window there, so the wide kernel can take the plain 18-value `windowNormal` or `windowStop` arrays and splat them. It needs no eight-lane tables or gathering. Mixed and short-block granules stay on the existing code.

The loop keeps its step of 4. When `simd::wideAvailable()` holds, `g % 8 == 0` and `g + 8 <= silentFrom`, it runs the eight-wide kernel on `samples + 18 * g` and `overlap + 9 * g`, then adds an extra 4 to skip the second half. In every other case it falls back to `longGroup`, with the silent flag `g >= silentFrom` as before. When `silentFrom` is not a multiple of 8, for example 12, the pair at 8 fails the bound. Subband group 8 then goes through the four-lane path and group 12 through the silent path, so silent handling never enters the wide kernel. I check availability once, outside the loop.

Runtime dispatch matters. On a build without AVX, the two-`F4` `F8` still works but gains little. The kernel has to tolerate either `F8` form, and `wideAvailable` is what keeps AVX instructions away from CPUs that lack them. I still need to check how that flag is decided.

Tests should compare the eight-wide path against the four-lane path bit for bit, on both the output samples and the overlap buffer. They should cover block types 0 and 3 after previous types 0, 1 and 3, plus `silentFrom` values that are multiples of 8, values that are only multiples of 4 and values at 32. They also need to force the fallback path, so both branches run on the same machine.